The PC-logging window and the command-line log command drive the instrument link by blocking. Each tick, and the status and calibration reads, spins the event loop until replies come. That lets the timer come round again inside a tick, so guards are needed to make such a nested tick do nothing. The work should run on the link's queued requests instead, with no nested event loops. Ticks that fall due while a reading is on the line should be folded into one. The tests should drive this on virtual time.

Today the fixture sets the comm port and calls link.GetStatus(), which blocks until the instrument answers. The window is built with a pump that lets events run during a tick, and tick() fires Timer1_Timer and then flushes posted MetaCall events for the window. Because a tick runs the event loop, the timer can fire inside it. LoggingRun marks this with a TickScope flag, and LogSession::inTick plus a case in the timing test pin down that the nested tick asks nothing. All of this exists only because calls block.

I'm moving the link to queued requests. The link reports requestsIdle(), callers ask requestStatus() with a callback, and calibration comes through a completion. LogSession::tick then takes an ended callback. If requests are still running, it records that a tick is due and runs it once whenever the link goes idle, provided the timer is still enabled. Several ticks due in that time collapse into one, so no guard is needed. A weak lifetime token keeps callbacks from touching a destroyed session. tickEnded also keeps a run that is still starting (reading calibration) going. The pump disappears from the frmPCLog constructor and from the fixture.

The fixture needs a runRequests helper that steps the virtual clock and the fake port until the link is idle. It gets called after the constructor's status read, after the start click, and after every tick in place of sendPostedEvents. The nested-tick case leaves the timing table. In its place, a test checks that ticks falling due while a reading is on the line produce one set of commands on the wire per reading, which pins down the folding behaviour directly.